The App struct's dialog flags use PascalCase (ConfirmShown, AboutShown), and FigureStore's object container is called Objects. Both break the project's snake_case convention for data members, which makes them read like types or methods. Rename these members and update every caller so that everything still builds and behaves as before.

In this file, NewFigure sets app.ConfirmShown when the store already holds at least one point, and then shows the NewConstchk window. PressConfirm returns early if that flag is off. If the button is kYes it starts afresh, and in every case it clears the flag and hides the window. The logic is fine. Only the member name is off-style, so I am renaming it to confirm_shown and leaving the control flow alone. I am not adding accessors or wrapping the flag in a dialog-state object. That would widen the change for no gain.

The same pass renames AboutShown to about_shown and FigureStore's Objects to objects. Every reader has to move with the fields: the scenario Confirm and About commands, the random session's AnswerOtherWindows, and the invariant checks that index store.objects. The names are plain fields, so the compiler will catch any caller I miss. Behaviour does not change, so the existing scenario and randomized tests passing unchanged is the check I need.